When a message is exported, the engine writes its body and attachment files into the working folder from bytes it already holds in memory. The composer then opens those same files and reads them back to build the MIME message. Every body and attachment therefore costs an extra disk read. Export should reuse bytes the engine already has and touch the disk only for content that never passed through memory. The resulting MIME output, including charsets and UTF-16 transcoding, must stay exactly as it is today.

Today ChooseDocumentBody picks the body for the compose request and records only a path in request.bodyFile. There are three ways it gets that path. It may take the HTML or plain body file from CMessageParts. It may convert the RTF with RtfToHtml or RtfToPlainText and save the result through WriteNewFile. Or it may write kBlankBody. In the two conversion cases the bytes are in hand the moment the file is written, yet the composer later reads the file again. TextLeaf, HtmlForCidScan and the attachment planning probably all do this. The engine also knows the bytes of the HTML and plain body files it wrote in WriteBodyFile.

My plan is to carry a nullable QByteArray alongside each path: bodyBytes on MimeComposeRequest, m_plainBodyBytes and m_htmlBodyBytes on CMessageParts, and per-attachment bytes in CAttachmentSet. A null array means "read the file". I'm keeping the path rather than dropping it, because spill files and alternativeTextFile still come only from disk. The file is also still written to the working folder, so whatever else relies on it on disk keeps working.

The cleanest place to fill bodyBytes for converted bodies is WriteNewFile itself. It already holds the bytes and knows the write succeeded. I'll pass the request in and assign bodyBytes only after a full write, so a failed write leaves no bytes paired with an empty path. For the HTML and plain branches I copy the parts' arrays across. There is a subtle case: the RTF branch calls WriteNewFile before it knows whether it will keep that body. If the write fails and control falls through to the plain file, the plain branch must overwrite bodyBytes, which it does. The blank-body fallback goes through WriteNewFile too, so it carries bytes as well. Null versus empty matters here. A genuinely empty body must not be mistaken for "read the file", so the checks downstream should test isNull, not isEmpty.

On the composer side, TextLeaf needs to keep the kMaxTranscodedBodyBytes limit when UTF-16 bytes come from memory. HtmlForCidScan should take the first kMaxCidScanBytes and transcode UTF-16 just as the file path does. Tests should check three things. First, the MIME output is byte-identical whether bytes are supplied or the file is read, for the RTF-to-HTML, RTF-to-text, blank, UTF-16 HTML and code-page plain cases. Second, a UTF-16 body over the limit is still rejected. Third, an empty but non-null body yields an empty leaf rather than a file read.